The installed-software scan and uninstaller cannot read Windows registry data when running on Linux under Wine. Today they have no way to list subkeys, read string or DWORD values, tell whether the prefix is 64-bit, read a program's file version, or turn a Windows path such as "C:\Program Files\x.exe" into a file on the host. This support is needed so that programs installed in a Wine prefix can be listed, checked for updates and uninstalled.

The header declares only version helpers such as checkSoftWareVersion, and the callers expect registry access. I am adding static declarations to CommonFunc so those callers keep the same interface: enumRegKeys, getRegKeyValue, getRegKeyIntValue, isWow64 and getFileVersion. The registry itself comes from the prefix's registry files, not from any live API. HKEY and the hive constants come from platform/registry.h, and QStringList is needed for the return type. The bool flag keeps its meaning: true reads the path as given, and false reads the 32-bit view, so HKLM "Software\X" becomes "Software\Wow6432Node\X" on a 64-bit prefix. isWow64 reports whether the prefix is win64. I also want winePrefix, which is $WINEPREFIX or ~/.wine, and hostPath, which maps a Windows drive-C path in any case and with either separator into the prefix and returns any other path unchanged. getFileVersion relies on hostPath.

The contracts need to be exact, because the scan tells "missing" apart from "empty". getRegKeyValue returns a null string for a missing key or value, an empty but non-null string for an empty value, and DWORDs as decimal text. getRegKeyIntValue returns 0 when the value is absent or is not a number. Subkeys come back sorted without regard to case. The tests should cover Wine's escapes and \x sequences, str(2) and str(7) values, hex continuation lines, the two views, HKEY_CLASSES_ROOT with user entries merged over machine entries, re-reading a file after it changes, reading a damaged file up to the point of damage, and the hostPath mapping.